Fields that come from a module's source text are in that source's code page (Shift_JIS / CP932, CP1252 or UTF-8), but the CSV file is UTF-8 with a byte-order mark. Each such field should reach the file as valid UTF-8, and quoting should be decided on the converted text, not on the raw bytes. Otherwise Japanese or Western names are garbled, or split across columns when opened in a spreadsheet.

The writer already has a test showing that a file starts with a UTF-8 byte-order mark, that rows end in CRLF, and that a field holding a comma is quoted. What is not yet pinned down is how `Converted(bytes, codePage)` behaves. The order matters. If quoting looked at the raw bytes, a double-byte character whose trail byte is ASCII-like, such as 0x5C in 表 (0x95 0x5C), could be misread. Converting to UTF-8 first and then checking for commas and quotes means only real characters count. I want a test that fixes this order, so no one later "optimises" by quoting before converting.

The cases I plan to cover are these. First, 表示 in CP932, which has a 0x5C trail byte and must come out unquoted. Second, 、 and あ around a real comma, which must be quoted as a whole. Third, a CP1252 é together with embedded double quotes, which must be doubled. Fourth, a lone CP932 lead byte at the end of the input, which should become U+FFFD rather than being dropped or passed through as a bad byte. Fifth, UTF-8 input, which must pass through unchanged. Each case gets its own temporary directory and writer, and the check covers the whole file, the mark and header included. The raw bytes go into the failure message so a failing case can be identified.